The DirectX diagnostics section of the display report is gathered on a background thread. Its lines land in the report log at some later point, and shutdown has to sit waiting for them. The report should be written in place, straight after the refresh-rate line, so its position is predictable. Shutdown should then no longer have to wait on it.

Right now LogDisplayReport calls StartDxDiagReport after writing the refresh rate. That spawns a thread which holds its own Direct3D reference, collects the lines into a vector of strings, and logs them as one block later. Because of this, DDUnInit has to call WaitDxDiagReport(3000) before releasing surfaces. If the thread takes longer than that, its lines could arrive after teardown or never arrive. The threading exists only to hide a slow query, and it costs ordering, an extra reference and a timed wait.

I will call LogDxDiagReport synchronously instead. It still does nothing outside Direct3D mode, and I drop the wait from DDUnInit. In the diagnostics file, the Add* helpers become Log* helpers that call Log directly. The device helper reads Display.lpD3D instead of taking a d3d argument. The process, string and vector includes can go. The Direct3D test should then only check the direct call. It needs to confirm the "DirectX : " line, "---デバイス0" followed by Driver and TextureMaxSize lines, and an empty line after each report line.